On the Color settings page, the automatic colour registration row looks wrong when the page is wider than its contents. The label takes up all the spare width, so the "Run Now" button ends up stuck to the far right edge, well away from the text it belongs to. The label and button should stay together on the left, with a consistent gap between them and the empty space after them. The page's sources and nearby files also use formatting that differs from the project's current style. They should be brought in line so later edits produce clean, readable differences.

In `CColorTab::OnInitDialog` the registration row is a horizontal layout. The label is added with a stretch factor of 1 and the button with none. Qt therefore gives all the leftover horizontal space to the label, and the button is pushed to the right edge of the row. On a wide page the button ends up far from its caption. The button's width is already handled: `setMinimumWidth(std::max(110, regButton->sizeHint().width() + 16))` keeps it readable. Only its horizontal placement is the problem.

I want the label and button packed together on the left and the spare width placed after them. I'll set an explicit spacing of 12 on the registration layout, add the label without a stretch factor, add the button, and then add a trailing stretch of 1. This follows what the custom colour group above already does. That grid uses `setHorizontalSpacing(12)` and puts its stretch on column 2, so extra width collects on the right instead of inside a control. Using the same 12-pixel gap makes the row look consistent with the block above it.

I considered two other approaches. One was keeping the label stretched and aligning the button left inside its cell. Aligning the label text does nothing for the button. Cell-alignment tricks also make the layout harder to read than a plain trailing stretch. The other was a fixed maximum width on the label, but that would fight translated strings of unknown length. With the trailing stretch, a long translation just grows the label and moves the button right by the same amount, and the gap between them stays 12. If the page gets narrower than the label plus button, the stretch shrinks to nothing first. After that the layout behaves as it does today under pressure. The outer `addStretch(1)` below the row stays as it is.

The standard config page has the same pattern in its emulation row: the combo box is added with a stretch of 1 and fills the row. That should get the same treatment. I'll add the combo without stretch, put a trailing stretch after it, and raise its minimum width from 150 to 180 so it doesn't collapse to an awkwardly small size once it stops expanding.

I also want to reformat this file and its neighbours to the project's current style, and doing it in the same pass avoids noisy layout-only changes later. That covers several things:
- single-statement `for` bodies move onto their own line;
- long calls and struct initialisers wrap at the column limit, and the anonymous `rows` struct gets one member per line;
- the one-line `OnRunRegistration` body is expanded;
- namespace closing comments use one space;
- in the header, access specifiers become indented;
- the long string literals in the colour page test and the baud-rate table in the config code are rewrapped.

None of this should change behaviour.

For tests, the existing ColorPage tests already cover the logic. They check that the lists come from the model, that Printer Default disables them, and that position values are written out as PJL lines. They should keep passing unchanged, which confirms the reformatting did not alter behaviour. A useful new check would widen the page and assert that control 8158 starts about 12 pixels after the right edge of its label, not near the right edge of the page. A similar check would confirm the emulation combo on the config page keeps at least its 180 minimum width and does not span the row.